The vector sources and their tests do not follow the project's formatting style. Short switch cases sit on one line, struct tables are packed together, and headers are out of order. Bring them into line with the formatter so diffs stay clean and automated format checks pass.

In element_type_of_word, the kNames table declares its anonymous struct on a single line and packs three initializers onto one line. The formatter wants each member on its own line and one initializer per line, aligned after the opening brace. This is purely a layout change. The names "integer!", "char!", "float!" and "percent!", their TYPE_* values, and the case-insensitive lookup loop over kNames all stay exactly as they are. I keep the table static constexpr and anonymous rather than hoisting it into a named type, because that would be more than a reformat.

The same pass touches the sibling files. One-line switch cases get expanded, as do inline if/else and wrapped arguments. The test file's own header moves to the top of its includes, and the test lambdas get broken onto separate lines. None of this should change behaviour, so no new test is needed. The existing vector tests should still pass unchanged, and the format check should report nothing left to fix.